The font type that labels use has a generic name that says nothing about its role. Elsewhere "font" could mean many things, so readers of the measuring interface, the Qt adapter and the design code cannot tell it is a label's font. It should get a name tied to labels, used the same way everywhere. Access specifiers should also follow the project's indentation style.

The struct holds a face, a pixel height and a bold flag, and defaults its equality. It is described as a label font as the window toolkit gives it. Yet its name is generic. It appears in TextMeasurer::Measure, in Control's Font member, in the Qt conversion ToQFont, in the design builder and in the test fakes. I rename it to LabelFont everywhere and keep the fields and the defaulted operator== exactly as they are. Adding an alias with the old name would leave two names for one thing, so I do a clean rename.

Every caller must follow. That means QtTextMeasurer::Measure and ToQFont, whose parameter I also rename to label. It also means FakeTextMeasurer, the Control member type, the brace initialisers in DesignBuilder and the test fixture. I re-run the formatter so public/private/protected get their two-space indent and the long lines rewrap. Behaviour does not change. The existing measurement and language-entry tests should still pass, and they show that equality and aggregate initialisation of the renamed type still work.